When the database has no answer-sheet tables, the attempt review already tells the user there is no attempt record. Starting item analysis on such a database does not give a clear reason. Item analysis should stop before running any statement and say plainly that the database lacks the Paper, Attempt and AttemptAnswer tables, so the user knows why it cannot run.

Today the check for these tables is `attempttables::Present`, and `TDataModule2::KeepsAttempts` uses it, caching the result per connection string. `PapersWithAttempts` does no such check. It goes straight to a query joining `Attempt` and `Paper`, so on a database without them that statement probably fails and the user sees driver error text instead of a reason. I want `PapersWithAttempts` itself to open the connection and throw an `EDatabaseError` with the connection's error text if that fails. If the tables are missing, it should throw a `platform::Exception` whose message names the three tables and says item analysis cannot be done.

I could reach for `KeepsAttempts`, but it belongs to a data module and `PapersWithAttempts` only receives a connection. So I move the table-list check into the shared query helpers as `HasAttemptTables`, which both programs can use, and drop `Present`. `KeepsAttempts` then calls the new helper. The check keeps its behaviour: it strips any schema prefix, ignores letter case, and requires all three tables. The existing no-attempt test becomes a test of both cases. In the run without tables, it clicks `btnItemAnalysis` and expects exactly one message box whose text contains the missing-tables phrase.